Dropping files from a file manager onto the archive's file list is only loosely checked. The tests look at the rows the list shows, never at the bytes the archive actually stores. Nothing checks how the drop is answered when the source proposes Move, as with Shift held. If such a drop is answered as a move, a file manager deletes the user's originals.

A drop should always be taken as a copy, and a source that offers only Move should be turned away. When another window holds the archive, each dropped file should be refused with its reason, and the archive should stay byte for byte as it was.

Today the drop tests judge success by `rows()`, which is what the window lists after the drop. A row can appear without the bytes going in correctly, so that check is weak. I want each drop test to read the entry back out of the archive. I'll add a small `stored` helper that extracts one entry to a scratch path through `KvlExtract`, using a `FakeArchiveWindow` over the test's state. It returns the bytes, or "<not stored>" when the extraction fails. That marker lets a missing entry sit in the same `EXPECT_EQ` as a present one. In the one-after-another test the dropped files get checked this way, and so does the existing "old.txt". The empty file, which gets the empty-file message, must come back as not stored.

The existing list test sends only a drag-enter and a drop, both offering `Qt::CopyAction`. That never exercises what matters with a real file manager, which is the proposed action. With Shift the proposal becomes Move. If the list accepts the proposed action, the source may delete the originals after a successful move. I'll turn the test into a table. The cases are Copy alone, Copy|Move with Shift, all three actions with Shift, and Move alone with Shift. For the Shift cases I first assert that `proposedAction()` really is `MoveAction`. Without that, the test would not be testing what it claims.

Each case gets its own archive and its own source directory. It also clears `ListFiles`, so rows from the previous case don't leak in. I send enter, drag-move and drop in turn, resetting acceptance before each. Drag-move has to be included, because item views decide acceptance there too, and the drop may be refused if move is rejected.

The expectations are as follows. In the first three cases every event is accepted and its `dropAction()` is `CopyAction`. In the Move-only case nothing is accepted, nothing is listed and nothing is stored. In every case the source file still exists.

The production side probably needs the list's drag handlers to force the copy action and refuse when copy isn't offered. I still need to check where the view handles enter, move and drop before relying on that.

I also want a refusal path covered. I'll hold the archive with a `kvllock::ArchiveLock` taken in `Mode::Exclusive`, standing in for another window, and drop one new file while the lock is held. The expected messages, in order, are these:
- the add error, built from the file path and `kvllock::busyReason()`;
- then `kvllock::busyText(archive)`;
- then "Error, could not access file.", because the listing at the end is refused too.

I'll queue three "OK" answers so the message boxes don't block. After the lock is released, the test checks four things. The window is `restored()`. The archive file's bytes equal what they were before. "old.txt" still extracts as its data. "new.txt" is not stored.

The new includes are archive/KvlExtract.h and archive/KvlLock.h. Reading back through extraction rather than comparing raw archive bytes keeps these tests independent of the archive layout. The raw-byte comparison is used only where nothing should have changed at all.